Test helpers are duplicated across the suite: /proc stat CPU parsing and pixel-difference counting are each written out in several test files. Also, after a game is killed or exits, the next game can find the previous one's window still open. Tests should share one copy of each helper, and a newly started game should never pick up a dead game's window.

Right now one test file has its own stat_cpu_seconds, and the scores-window test has a near-identical main_thread_cpu that returns raw clock ticks. Each one parses fields 14 and 15 after the closing parenthesis. differing_pixels lives in one file, while two other places have the same loop inlined over x 230–530 and y 10–300. I'll declare both functions in the shared test header and define them once. The stat reader will go through read_text and return 0 on an empty file. main_thread_load then becomes a ratio of seconds to now_ms. The inlined loops become differing_pixels(first, s, 230, 10, 300, 290), which covers the same rectangle.

For the window problem: the X server closes a dead client's windows only a moment after the process is gone. So kill_now and wait_exit (once pid_ is negative) will call a private window_gone. It waits up to 5000 ms for the "Dorvanel!" window to disappear and then clears window_. A test should start a game right after killing one and check that it gets a fresh window.